When a new profile is added while the profiles file cannot be written, the user is told, but the unsaved profile stays in the profile manager anyway. A caller such as the profile wizard, which may want to give up on a profile that never reached disk, has no clean way to take it back. We need a way to withdraw a just-added, unsaved profile so the manager returns to its earlier state: same count, same current profile, same profile copy. Profiles that were saved, or that came from the file, must never be withdrawn this way.

Today `AddNewProfile` appends the profile and tries to save. If the profiles path is blocked, for example by a directory in its place, the user sees a message naming Vaultaire.vlp and the entry stays in `Profiles` with `IsNew` still true. Nothing removes it afterwards. A wizard flow that ends in a failed save therefore leaves a phantom profile in the list. I want a narrow `TProfileMgr::WithdrawNewProfile(int index)` that undoes exactly that case and nothing broader.

It refuses any index outside the range from 0 to below `Count()`. It also refuses any entry that has a `Base` or whose profile is no longer `IsNew`, since those exist on disk and deleting them from memory would get the manager out of step with the file. I prefer this to a general delete, which would invite removing saved profiles without touching the file. When it does erase an entry, the current selection needs care. If the withdrawn entry was current, `CurrentIndex` becomes -1 and both `Copy` and `TProfile::ProfileCopy` are cleared. If the current entry sits after it, `CurrentIndex` is decremented. Otherwise nothing changes.

The test should cover an empty start and a start with two saved profiles. Each time it blocks the file, adds "Music", and checks that the add lands at the end and is still `IsNew`. Withdrawing one past the end and at -1 must fail. Withdrawing at the real index must succeed, leaving the count and `CurrentIndex` as before the add, and `ProfileCopy` set exactly when a current profile exists. Withdrawing saved index 0 must fail. The test then restores the original file bytes and checks the message script is fully consumed. Whether `AddNewProfile` moves the current index still needs a look, because the expectations rely on it.